Some towns in the list cannot be chosen at all. Two towns with the same name can sit in the same country, such as Portland in Oregon and Portland in Maine. Two different towns can also share a German name, as Bratsk and Bryansk both become "Brjansk". Today "NAME (COUNTRY)" is the only way to tell towns apart, and it cannot separate these.

Every town should have a label that is unique in the list. Typing that label, or a name narrowed by state, country or the list's own name, should find the town, whatever the case. Search should show these labels. When a text still fits several towns, the error should name each of them.

At present the test list holds Portland twice, once in the United States and once in Australia. "Portland (Australien)" resolves, and a bare "Portland" is refused with a message containing "mehrere". The only way to narrow a name is by country. The search test expects "Portland (Vereinigte Staaten)" as the single US entry. This works only while a name appears at most once per country and German names never collide. The real catalogue breaks both of those assumptions. Portland exists in Maine and in Oregon, and the catalogue gives Bratsk the German name of Bryansk. Such towns cannot be reached by any text the parser accepts.

The fix is to give each town only as much detail in its label as it needs. A town gets its country, then its state where the country has two of the name, then the list's English name where the German names agree. The town list works this out once with labelTowns and records the result in a new detail field, next to a new state field. I prefer this to always printing state and English name, which would clutter every ordinary label such as "Zürich (Schweiz)". I also prefer it to working the label out inside the parser, because the dialog, the search and the parser must all show and accept the same string.

For this test file, the fixture can no longer be a plain brace list. The towns have to be labelled the way the real list labels them, so I build the vector in a lambda and call labelTowns before returning it. I add a second US Portland in Maine with its own coordinates and zone. I also add a Brjansk pair, Bryansk in Europe/Moscow and Bratsk in Asia/Irkutsk, both with country Russland. The other test file's town list gets the same treatment, with a second Springfield in Massachusetts.

The parse cases need to pin down several things. The full label "Portland (Oregon, Vereinigte Staaten)" must resolve. A lower-case label with no blank after the comma must resolve too. A bracket holding only the state must narrow the name. The English "Bratsk" must find the town the list calls Brjansk. "Brjansk (Bryansk, Russland)" must pick out the Moscow one. In every case the parsed name is the German name, not the label.

The refusals matter just as much. For a bare "Portland" I check the complete message, which lists all three labels and joins the last with "und". That checks the wording as well as the count. "Portland (Vereinigte Staaten)" now fits two towns and must be refused, naming the Oregon label. A bare "Brjansk" must name both Russian labels. Two edge cases must fall through to the unknown-town message ("weder") rather than match everything: a country no Portland has, and empty brackets. The existing Atlantis case with an unknown zone stays.

Search should also return labels. "staaten port" now yields both US labels, Oregon before Maine as they stand in the list. "oregon" matches through the state. "bratsk" matches through the list's name, and the result should show "Brjansk (Bratsk, Russland)". I still need to check the header's namesATown and the dialog's use of labels. I also want the town list's own tests to cover labelling from real XML, including a duplicate entry a few hundred metres away being read once.